The reader fuzz target exercises the FB2, HTML, Markdown and RTF readers under small limits, but not the Word .doc reader. That reader now takes untrusted bytes as well. It needs the same coverage: it may refuse input with an ExtractError, and otherwise its text must keep the builder's form and stay within the limit.

The fuzz entry point chooses one reader at compile time through PARLIVO_FUZZ_READER. Values up to 4 pick markdownToText and rtfToText among others, and the fallback is fb2ToText. After the call, the harness checks the returned QString against the limits and the builder's form. No value selects extract::docToText, so the .doc parser never meets arbitrary bytes. I'm adding a selector value of 5 for it, plus its header.

docToText differs from the others in returning an optional: when it gets a file it doesn't handle, it passes the job to catdoc, and there is nothing of ours to check in that case. The simplest fit is to map an empty optional to an empty QString with value_or, so the checks after the call stay unchanged. An empty text should probably pass the form check trivially, but I'd confirm that. Whatever build script lists the reader variants probably also needs an entry for value 5.